Derivatives of the residual Helmholtz energy are always computed through generic automatic differentiation, one pass per direction, so PC-SAFT models gain nothing from their analytic structure. The aim is for models that know their exact derivatives to supply them, and for callers to be able to ask for the (T, rho) derivatives and the composition/amount derivatives together at a given density.

Right now Model::derivatives calls the free function model::t_rho_derivatives on *residual_, and Model::amount_derivatives calls model::amount_derivatives. Both are generic automatic-differentiation routes, and Model never gives the residual a chance to do better. PcSaftFamily is getting exact derivatives built from its aggregates, and Residual is getting virtual-style hooks for derivatives, amount_derivatives, second_derivatives and density_slopes. Their default bodies keep the generic route, so I route Model through residual_->derivatives and residual_->amount_derivatives and leave the choice to the family. Model::derivatives keeps third = true, as before. The hook takes a raw pointer, so I copy fractions(z, size()) into a named vector first and pass x.data().

I also add Model::second_derivatives(t, rho, n). It checks the state, and because V = total/rho it rejects a rho that is not positive. It checks n through fractions and then forwards to the residual. The default leaves a_rhorhorho as NaN. Tests should compare the exact PC-SAFT results with AD and complex steps, including the case of twenty components.